Linking neighbours sorts every ring of welded vertices up front. That cost is only worth paying at the hub of a large fan. Most rings are short, so the common case should stay cheap while large fans stay fast, and the result must still match a plain walk round the rings.

The randomized test crowds every vertex onto a handful of places, so it never meets a short ring. It also never meets the same polygon laid down twice. It needs to cover both.

The randomized comparison against linkByWalkingRings runs eight seeds. Each seed builds 400 polygons, every fourth one a quad, with corners picked from a 3×3×2 grid, and adds each polygon once. With so few places the rings are crowded, so every welded position has a long ring. If linkNeighbours walks short rings and sorts only the long ones, this test would only exercise the sorted path. I make the grid side depend on the seed, taking the values 3, 4 and 5. The larger grids spread the same polygons over more places, so rings come out both short and long. The fan test keeps the very long ring at the middle.

I also add every fifth polygon twice. Two identical polygons face exactly the same way, so the tie-break decides which twin a half-edge links to: the first candidate going round b's ring from b. Both the walk and the sorted lookup must pick the same twin. The sorted lookup orders by place in the ring, and that place is now stored in v->number when a ring is listed, so weld no longer sets number. A wrong or stale place would show up as a mismatch on these duplicates. The test should still compare the whole neighbour map against the walk for every seed. The comment above it needs updating to mention duplicates and rings of both lengths.